Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, while others wrap earlier than needed. Running the formatter over the tree therefore rewrites lines in files nobody touched, and unrelated reformatting ends up in every change. The tree should be brought back into line with the formatter, including the open-pair-flow tests, so that a format run or check comes out clean. No behaviour may change: every message text and test expectation must stay exactly the same.

The open-pair-flow test file has several long string expressions that the formatter now breaks differently. These are the expected-message table in missing_partner_or_unpaired_name, the QCOMPARE in vanished_choice_is_refused_before_pairing, and the endsWith check in unreadable_gps_file_names_its_reason. Some lines are too long for the current width. In the unpaired entry, the string concatenation needs to start on its own line after the brace. The other touched files show the same pattern. The startup-update test goes the other way: a QVERIFY2 that was split over two lines now fits on one. So the line width probably changed, and the tree was never reformatted to match.

I plan to run the formatter over the affected files instead of editing by hand. Hand-wrapping would just drift again on the next run, and the goal is that running the tool changes nothing. I won't reword or shorten any strings to make them fit. These texts are user-facing messages like "does not exist.\nCheck the file's name and folder, then open it again." The tests compare them exactly, so the literal pieces must join to the same bytes. Only the breaks between adjacent literals and the indentation may move.

The risky part is places where a break lands inside concatenated literals. I'll check each one: the tr() text in eobs_acc_gps_progress_loader::load, the three cases in the pair-flow table, the acc_content and gps_content builders, and the unknown_layout_warns expectation. In each, every line break must fall between two complete literals or operands, never inside a string. Whitespace inside the quotes must stay as it is. For example, the space in "Pair files are named " before "like" has to survive. Argument order in calls like chain_failure must not change.

The existing tests are the real guard here. Each expected string must still equal what the loaders produce, so the pair-flow, acc-flow, open-every-way and foundation tests should pass unchanged. A format check over the tree should also report no differences. I'll still need to look at whether other files are affected beyond these, since the width change probably reaches them too.